When a lookup goes to a whois server whose host name is written in non-ASCII letters, typed or taken from a referral, the name goes to the connection unconverted, so the server likely cannot be reached. Such names should be connected to in their ASCII form, in both the first query and follow-ups.

Right now `Lookup::RunQuery` passes `state_.currentServer` to `client_.Connect` exactly as it is held, and `StartFollowUp` does the same with `state_.referralServer`. An internationalised server name therefore reaches the resolver in its Unicode form, which it probably cannot look up. `IdnaHostName` already does the conversion and returns an optional, so I wrap both server names in it before connecting. I could do the conversion inside `TcpClient::Connect`, but I want the client to stay a plain transport. So it now takes a `std::string`, and the naming helpers (`IdnaHostName`, `WhoisQuery`, `ExtractDomain`, `WhoisServerForDomain`) move into one naming area. That means every include of them has to be updated, the fuzz driver's included.

When the conversion fails I pass an empty string. `Connect` already refuses an empty host and returns false with no connection, and by its header `SendData` also returns false without one, so nothing is sent instead of dialling something odd. Tests should check that a Unicode server name is connected to in its ASCII form, in both the first query and a follow-up. They should also check that a name IDNA rejects leads to no connection.